The monitor window only tells me how an export is doing in the status-bar message that a readout happens to write, and the next readout overwrites it. If the CSV log stops writing, the Prometheus endpoint can't bind, the textfile fails or MQTT can't reach its broker, I can miss it. A password-file problem found while applying settings also scrolls away. I want each switched-on export's current state to stay visible in the window: short in the bar and in full on hover. The tray tool tip should list the same states.

Right now `ApplySettings` gathers problems, such as an MQTT password file that can't be read, into a local `problems` list and writes them to `m_status`. `ReadNow` then replaces `m_status` with its own status text after every readout. So what the user sees is whatever the last tick said. A failing export shows once and then disappears, even though it is still failing. `UpdateTray` builds its tool tip from sensor temperatures only. The engine now offers `exportStates()`, which gives the lasting state of every enabled export in a fixed order with a `failing` flag. The window just doesn't use it.

I'll add a second label, `m_exports`, as a permanent widget in the status bar, so readout messages can't overwrite it. It uses plain-text format, since export states contain paths and broker names that shouldn't be read as rich text. It word-wraps, so a long failure reason doesn't widen the window. The bar gets a compact line joined with " · ". A failing export shows its full reason. An MQTT state that begins with "connected" or "connecting" is cut down to that word. Any other working export just says "on". The label's tool tip carries every state in full. I could have written the states into `m_status` at the end of each tick instead. But they would still compete with tick messages, and no single string fits both the short view and the full one.

The password-file problem belongs to the window, not the engine. `ApplySettings` turns MQTT off in the config before the engine ever sees it, so the engine can't report it. I'll keep these in a member, `m_settingsProblems`, clear it at the start of each `ApplySettings`, and append each problem as it is found. `ExportLines()` then combines the settings problems with the engine's states, one per line. Both the label's tool tip and the tray tool tip use it, so the two always match. `UpdateExports()` has to run after `ApplySettings` and after every `ReadNow`, because the engine's states change at Apply and at each readout. Both the label and its tool tip are set only when the text actually changes, the same way `UpdateTray` already avoids needless updates.

Edge cases: with no exports enabled and no settings problems, the label is empty. A password problem with MQTT off means the engine reports no MQTT state, so the settings problem is the only MQTT line. That avoids showing it twice. A CSV log that drops rows appends the count to its state, and the full text appears in the tool tip, but in the bar only while the log is failing. The header needs the new members and declarations, plus an accessor so tests can read the label.

A test should apply settings with an unreadable password file and check that the label keeps the problem after a readout. It should enable the CSV log or the endpoint and check for "on", and for a failing text when the path or port is bad. It should check that the tray and label tool tips list the same lines. It should also check that a later readout doesn't clear the label while `m_status` changes.